When the screen-cast portal fails, the user now gets a generic "could not start" message or whatever English sentence the portal code wrote. Distinct causes such as no answer in time, nothing granted or no PipeWire connection should each reach the window as their own kind, so the GUI chooses the wording.

Today the surface header keeps its own SurfaceFailure enum with None, NoPortal, Refused, WindowsNotOffered and Failed. PortalSurface::granted maps ScreenCastFailure onto it by hand. NoPortal and Refused pass through, and everything else falls to Failed with a ready-made sentence in `reason`. The portal code builds those sentences itself, with tr() or in noPortalReason(), so the window cannot tell a timeout from a missing PipeWire connection. The detail string has to carry user text. Adding more values to both enums would keep two lists that must be mapped in step. Instead I make SurfaceFailure an alias of ScreenCastFailure. That means including portal_screencast.h rather than forward-declaring it. granted then forwards choice.failure and choice.detail unchanged.

The portal keeps only raw detail: seconds for NoAnswer, and an error name or a short note for NoPortal. MainWindow::surfaceSentence gets a case for every value, including the new ones such as NoAnswer, NothingGranted and AlreadyAsking. Tests should check kinds, not text. A silent portal should give NoAnswer with detail "1" after a 300 ms timeout. A missed Response should give NotStarted.